The bar clipboard's copy, cut and paste take a track reference and bar numbers. The rest of the editor describes what the user has marked as a selection of tracks and bars. Each caller therefore has to resolve the track itself, and nothing guards against a selection that names a track the song does not have. We want the clipboard to work straight from the user's selection. A selection whose track lies outside the song, whether negative or past the last track, should do nothing: it copies, cuts and pastes zero events, leaves the buffer alone and records no undo step on any track.

Right now `copy(track, firstBar, lastBar)`, `cut(track, firstBar, lastBar)` and `paste(track, firstBar)` all take a `midiTrack&`. They filter events with `e->bar >= firstBar && e->bar <= lastBar`, and a private `barStart` turns a bar into a tick. It uses `song_.barStarts` when the index is in range and otherwise falls back to `barBeatTickToTime`. Callers are responsible for producing a valid track reference. That is fine in tests, but a UI that holds a selection has to translate it first, and an out-of-range track index would produce an invalid reference.

I'm switching the three operations to take a `Selection`. A private `trackOf` resolves `selection.firstTrack` against `song_.trackCount()` and returns null when the index is negative or too large. Each operation returns 0 immediately on null. The check has to come before anything with side effects. For `copy`, that means before the buffer is cleared, so a refused copy keeps what was copied earlier. For `cut` and `paste`, it means before `beginUndoStep`, otherwise a bogus selection would still leave an empty "Cut" or "Paste" step behind. The bar filter becomes `selection.holdsBar(e->bar)` instead of a hand-written range test. That should keep the same inclusive bar range as the old test, which is worth checking. The bar-to-tick conversion goes to a shared `barStartTick(song_, bar)`, so other selection-based code converts bars the same way this code does. I'll confirm it behaves like the old `barStart` for bars past the known starts.

I'm deliberately not making the clipboard work across several tracks yet. Only `firstTrack` is used. Anything multi-track would change the buffer format and the paste semantics, and that deserves its own change. `paste` uses only `firstBar` too, via a one-cell selection, which matches the old single-bar target.

Existing tests need rewriting in terms of selections. `copy(*song.track(1), 1, 2)` becomes `Selection{1, 1, 1, 2}` and `paste(track(2), 5)` becomes `Selection::cell(2, 5)`. The conductor-track paste uses track 0. I'll make sure the expected counts and times stay identical, since the behaviour for valid tracks shouldn't move.

A new test should pin down the refusal. It first copies all of track 1 over bars 0–7 and expects 7 events. Then it tries cut and paste at tracks -1, 3 and 99 and expects 0 from each, which covers negative, just past the end and far past it. Afterwards the clipboard should still be non-empty, and every track's `undoCount()` should still be 0.